Several image test files each carry their own copy of the same helper. The helper sets Qt's platform to offscreen and creates a GUI application if none exists yet, because the toolkit's fonts need one before text-drawing cases can run. The copies are identical, down to the application name. They can drift apart, and each new test that draws text would need yet another copy. We want one shared way for test files to get a GUI application, with every text-drawing case keeping its current behaviour.

Today this test file defines its own NeedApplication. It calls qputenv to set QT_QPA_PLATFORM to offscreen, keeps a static argc and argv named "test_platform_image", and creates a QGuiApplication only when QCoreApplication::instance() is null. The EMF opaque-text case and the WMF right-aligned-text case call it before they build fonts. The metafile program test and the metafile text test each hold a word-for-word copy, and there the comment says the toolkit's fonts need an application. The duplication has no purpose. It is also why this file includes QCoreApplication and QGuiApplication at all.

I'll move the helper into the shared test support code as support::NeedGuiApplication, in a GuiApplication header beside MetafileWriter, StderrCapture and TempDir. Every call site then goes through that one function. I could instead give each test binary a main() that always creates the application, but that would construct a GUI application for tests that never touch fonts. It would also change when the offscreen variable gets set. The lazy, idempotent call keeps each test's setup where it is.

The guard on instance() has to stay. Several cases in one binary call the function, and a second QGuiApplication must never be created. I'll drop the Qt application includes here, since nothing else in this file probably uses them. QImage, QBuffer and the others stay. The existing text cases are the test: they should still render text the same way after the switch.